When the displacement maps are built from a lattice of cells, the maps are first set to the neutral value in a pass of their own. After that the quads are laid over them in bands of destination rows. On large planes this means every map row is walked twice: once to fill it and once, shortly after, to write the quads. The wanted result is maps that are identical to today's but cheaper to make. Each band's rows should be set to neutral on the same thread, just before that band's quads are laid, while the rows are still at hand.

Right now LayInRowBands splits the destination rows into bands of kQuadBandRows and builds a list of the items that reach each band. It then calls ParallelFor, and each band lays only its own items within its first..end rows. The map builder, LayQuadPairMaps, uses this and falls back to laying the pairs one by one when there is only one band or no room for the band lists. The neutral fill of the maps is done elsewhere, as a separate whole-plane pass before any quad is laid. That is the second walk over the rows I want to remove.

The banded layer already knows which thread owns which rows, so the simplest hook is an optional per-band callback, run on the band's thread before the band's items. I'll give LayInRowBands a defaulted `before` parameter whose default does nothing. That way the RGB path and other callers keep compiling and behaving as they do. I considered folding the fill into the lay lambda instead, but lay runs once per item, and a band may have zero items or many. The fill has to happen exactly once per band regardless of the item count, which puts it at the band level. Because before runs ahead of every lay in its band, and bands do not share rows, the result equals a full fill followed by the banded lay.

The edge cases are on the fallback paths. When LayInRowBands returns false (one band, count <= 0, or no memory for the lists), nothing has been filled. The map code then has to do the whole fill itself before laying the pairs serially. With h <= 0 there is nothing to do at all, and with w <= 0 the fill is skipped. The caller side also has to handle the case where the pair list itself could not be allocated. There the quads go straight into the maps as they come, so the maps must be made neutral up front, and the caller needs to be told whether the fill happened, so it is not done twice or left undone.

The test should check that maps laid over unset memory, made neutral band by band, equal the maps from a plain fill plus walk. It should cover odd and tall sizes and one, three and eight threads. It also needs geometry that leaves some entries untouched, especially the top and left edges, so that a missed neutral row would show up instead of being hidden by quad writes.